Report bands can only draw filled rectangles in solid black. Listings need lightly shaded rows, such as a silver background behind alternate lines, so long reports are easier to read. Fills should be able to take a grey level. Existing black fills such as bar-code bars and thick rules must keep looking the same.

Today TBanda::Relleno builds a TCaja with relleno set to true, and the painter always fills it with Qt::black. The element has no room for a colour, so a shaded row cannot be drawn at all. The simplest fix is a grey level on TCaja, an int from 0 (black) to 255 (white) that defaults to 0. Relleno gets a matching trailing parameter that also defaults to 0, so every existing call still produces black. I clamp the value to 0..255 in Relleno so a bad argument cannot give an invalid QColor. A full QColor would be more general, but a single grey level is enough for printed listings and is easy to dump.

The other pieces follow from that. PintarPagina fills with QColor(gris, gris, gris), and Volcar writes " gris N" only when the level is non-zero, so dumps of existing documents stay byte-for-byte the same. The fill paints over whatever came before it, so callers have to add it before the text that sits on it. The header comment should say so. A test should check that Volcar prints nothing extra for a default fill, prints the level for a grey one, and shows an out-of-range value clamped.